When the desk turns down a change, the reason always comes back in English, even though the page's own labels already follow the browser's language. A director with a Chinese browser sees Chinese buttons but English messages under the form, such as a bad port, an unknown host, a duplicate room or too many rooms. Every refusal should read in the browser's language, with the offending value, room or limit filled in. The remove confirmation should also name the room being removed, so nobody drops the wrong one by mistake.

At present each refusal is an English sentence built where the check fails. The room checks (CheckRoomName, ParseAddress, RoomFromBody) fill a std::string with the reason. The server passes literal English to SendError for the loopback-host and own-page guards, and it builds "the desk watches at most N rooms" inline. The page's fixed labels already go through PageTexts with a DeskLanguage chosen from Accept-Language by LanguageOf, so the messages are the one part the browser sees that ignores its language.

The cause is that the reason is a finished string by the time it leaves the check. The checks have no request and no language, and they shouldn't get one, because ParseDeskOptions calls the same checks for --room on the command line, where English is right. So I want the checks to report what went wrong rather than how to say it: a Refused value holding a Refusal kind, a subject such as the bad port text or the clashing room's name, and a cause such as the resolver's message. Each caller then decides the language. The server uses the request's language, and the command line asks for English. I could put a language parameter on every check, but that spreads wording through validation code and still leaves two phrasings to keep in step.

The words go beside PageTexts in a table with one row per Refusal, each with English and Chinese. Rows are found by indexing on the enum's value, so a constexpr function and a static_assert check that every row sits at its own value and that the table ends at the last kind, OwnAddressOnly. If someone adds a kind before OwnAddressOnly without its words, or reorders one, the build fails. A switch with a default would not catch that.

Filling in the values can't depend on position, because Chinese puts the subject in different places ("找不到主机 %1：%2", "赛室“%1”已使用这个地址（%2）"). I use small markers: %1 for the subject, %2 for the cause, %n for the limit the refusal is about. The limit comes from kMaxRoomName, kMaxHostName or kMaxRooms by kind, so the numbers are never copied into the text. Substitution reads the pattern once, left to right, and never rescans what it inserted, so a subject that itself contains "%1" comes out verbatim. A '%' followed by anything else, or sitting last in the pattern, is copied as it is. For kinds without a limit, LimitOf returns 0, which only matters if a pattern wrongly uses %n.

Other code has to follow. The checks need to fill Refused instead of a string. The server needs a small Refuse helper that speaks in the request's language. ParseDeskOptions should render in English. For NotKept, Save's own reason is passed as the subject. The confirmRemove label gains a {name} placeholder in both languages, so the page script has to substitute the room's name. That needs a look on the script side.

Tests should cover every kind in both languages, with a subject and a cause both given. No '%' should be left over. The Chinese text should contain non-ASCII bytes, so an untranslated English line is caught. Each of the subject and the cause should appear in both languages or in neither. Beyond that, a few exact cases pin the wording and the substituted values: no name; the 64-character name limit; port "70000"; address 192.168.1.300; the same address held by "Hall B"; and the 64-room limit.